The screenshot tool's processing.png is sometimes captured before the processing page shows how much time is left. It is taken as soon as the sort has begun and at least one part is done. The time-left figure can still be missing beside the progress bar at that point. The published screenshot should always show the estimate, so the capture has to wait until it is displayed.

Right now the poll timer fires the "processing" shot on the first tick where three things hold. The active page is vantor::wizard::kProcessing. The IDC_INFO2 text contains "part(s) done". That text does not contain " 0 part(s)". Of the page's text, the check looks only at the info line. The elapsed label can still lack an estimate at that moment, probably because the page needs some progress before it can tell the time left. So the picture sometimes shows the bar without the remaining time, and which one we get depends on timing.

I'll also read the IDC_ELAPSED item's text on each tick. The shot should wait until that text contains "left". That keeps the trigger tied to what the user actually sees, not to internal progress counters, and it leaves the existing part-count conditions as they are. The processingShot flag still ensures a single capture.

One risk is that the job finishes before "left" ever appears. In that case no processing shot is taken, so I need to confirm the roughly 80 MiB generated list runs long enough. The header comment should describe the new trigger.